The fault-injection operation log names only the open file's host path for a write, so the reliability suites cannot tell which record a journal write carries, for example an "entry" versus a "done" line. The log should show that record's leading word for writes.

Today HostFaultOnFile takes only the operation name and the fd. When SKUPDATE_FAULT_LOG is set, it resolves the fd through /proc/self/fd and logs "op path". A write to the journal therefore looks the same whatever it carries. The simplest fix is to let the write path pass its bytes and size along. I give the extra parameters defaults so that read and flush stay unchanged. I only log the leading run of letters, capped at a shared constant of 16 in the header, and it is appended after a tab. A tab never appears in a Windows name, so the word cannot blend into the path.

Edge cases: binary data such as "\x01SZDD" and empty writes log nothing extra. A long word is cut at 16 letters. The path buffer needs room for the link, the tab and the word. That is why readlink gets a separate bound instead of sizeof path. OsFileWrite must pass data and n, and the fault.cpp doc comment should describe the new suffix. A test should write several journal-like records and check the exact log lines, including the truncation and the no-word cases.